The Arena and placement-new tests have grown repetitive. Paired assertions check one outcome twice, and there is a null check before a write that the sanitizer build already covers. I want them tightened so that each behaviour is asserted once and clearly, matching the cleanup being done across the other test files. The coverage must stay exactly the same.

In the overflow case for the unlimited arena, the test calls Allocate(SIZE_MAX) and Allocate(SIZE_MAX - 8), expects nullptr from both, and then asserts separately that GetUsedSize() is 0. These are one fact: oversized requests whose rounding would overflow are refused and leave no usage behind. I'll fold the usage check into the same EXPECT_TRUE. The conjunction evaluates GetUsedSize() only after both allocations have returned nullptr, so the order of checks stays the same.

In the placement-new test, the array from new (&arena) int[10] gets an ASSERT_NE against nullptr before array[9] is written. The point of that write is that the storage is real and large enough, and the sanitizer build catches a bad write. A null result would also crash there, not slip past. So I'll drop the assert and put a short comment on the write explaining what it exercises. The capped-arena checks above it and the throwing-constructor checks stay as they are. Nothing outside the tests needs to change.